The source files do not follow one consistent layout. Trailing comments are aligned by hand in some blocks and not in others. Access specifiers, one-line loops and one-line function bodies differ from file to file, and line widths vary. The whole codebase should match one automated formatting style so diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change.

In the CueRuntime struct the trailing comments are hand-aligned in runs, and the runs agree. CueCallKey through CueMixer line up at one column. CueLength and CueCountdown are padded to the same column. CuePan is padded to that column too. The formatter aligns trailing comments only across consecutive commented lines. So the first four members get one shared column, CueLength and CueCountdown get their own tighter column, and CuePan, which stands alone, keeps just two spaces before its comment. Only whitespace moves. Member order, types and the comment text stay as they are.

I'm applying the formatter across the project rather than hand-editing this one file. Other files get the same treatment: access specifiers indented by two, short loop bodies moved onto their own line, one-line functions expanded, and long offset lists rewrapped to the new width. No test needs writing, since nothing semantic changes. The existing build and test suite should still pass. A formatter check in CI would keep the layout from drifting again.